The exchange-related sources are formatted inconsistently. Brace placement, access-specifier indentation, comment spacing and line lengths vary from file to file. Bring them into one consistent style, with no change in behaviour, so reading and reviewing later changes is easier.

In ExchangeRunner::run the connect to ExchangeEngine::pollTimerChanged keeps the whole call, up to the opening of the lambda that starts or stops the precise timer, on one line, and that line is longer than the rest of the project's formatting allows. The same kind of drift appears in the neighbouring sources: one-line function bodies, "namespace {" on one line, unindented access specifiers, two spaces before trailing comments, and an include list out of order. The fix is to reformat everything to one set of rules and not hand-edit individual spots, which would only drift again.

Here that means breaking after "const auto t =" and indenting the connect call and its lambda body one level. Nothing changes in what connects to what, the timer type, or the order of m_engine.begin() and the loop. No new test is needed. The existing exchange tests should still pass unchanged, and the only thing to check is that no behavioural edit slips in alongside the reformat.